The program defines "HL-93" in three places, and they disagree. The example designs give the design truck a variable rear spacing of 14 to 30 ft. The truck library's new vehicle and the vehicle assumed for headerless designs both use 14 to 28 ft for both spacings. Everywhere the program says HL-93, it should mean the same AASHTO design truck, tandem and lane load.

Today the example-design file has a file-local Hl93DesignVehicle() that builds axles {8,14,14}, {32,14,30}, {32,0,0}, a 0.64 lane load, 25-kip tandem axles 4 ft apart, and truck-or-tandem-plus-lane. StandardVehicle() in the truck library code and ConvertHeaderlessDesign each build their own copy by hand. Their axles are {8,14,28} and {32,14,28}. So the first axle spacing has the wrong upper bound, and the second one stops at 28 instead of 30 ft. I'll move the builder into a shared document/design_vehicle.h and have all three callers use it. Patching the two stale tables instead would leave three copies free to drift apart again.

For headerless designs I can assign the whole LiveLoadVehicle, but I must save and restore m_nAuxFlag so the flag read from the record survives. StandardVehicle returns a TruckLibRecord, so it copies field by field, axle array included. The truck library save test has to expect 14 and 30 in its bytes. A new test should check that the library's standard vehicle matches vehicle 1 of every example. The maintenance dialog test needs the new spacings in both US and metric units.